With publishing turned on and configured, a batch encode finishes and nothing is sent. Users still have to upload each job's outputs by hand. The wanted behaviour: when publishing is enabled during an ordinary encoding batch, each job sends its successfully written files as part of its own run, before the job is reported as ended. Picture folders and proxy runs are not sent. A failed upload shows in the job's upload state and does not turn the job into a failure.

Today, runJob on the worker collects the job's JobReport, marks the outcome failed if any output failed (unless it was cancelled), and then posts jobEnded to the main thread. Publishing is never looked at, so an enabled publish setup has no effect on a batch. The Run carries options, the output directory, metadata, the date and the encoders. My plan is to snapshot, in startEncoding, the publish settings, the secret from services_.secrets, and services_.uploader onto the Run. I only do this when publish_.isEnabled, publish_.isConfigured() and an uploader are all present. Because startProxies probably never fills these fields, proxies stay unsent without a separate check. Taking a snapshot also keeps the worker from reading coordinator state that the main thread may change mid-run.

In runJob, before posting jobEnded, I upload only when the Run has publish settings and the job was not cancelled. I skip anything in report.written that is a directory (image sequences), and call nothing if no files remain. publishJobFiles takes the stop token, so a cancel can cut an upload short. It also takes a per-run PublishTargets, which I keep on the Run. It writes the upload state, and the upload result must never change report.outcome. The header comment needs to describe this. A test should check that nothing is sent with publishing off or on a proxy run, that a job's files go out with publishing on, that the job reads uploaded, and that a failed job with no written files stays at none.